The shadow-window transition helper is declared in the board widget header, even though it is a general screen-leaving step like the sound fade and shadow window helper. Callers must pull in board widget code to use it. It should sit with the other transition helpers.

Today the board widget header declares RunShadowTransition next to its button-vector and text-alignment helpers. Its own comment describes a screen change: pop the window's board name, open the script, start the music fade and open the shadow script over the window. That belongs with RunTransitionLines and StartLocationGame in the transition header and source, which already include the shadow story code. So I move the declaration there, keep its comment and signature, and define it in that source next to RunTransitionLines.

The body returns early on a null window. It uses dynamic_cast to TBoardWidget to get GetBoardName, and falls back to the window's GetName when the window is not a board. Then it calls CSWithSh with the script and runs the transition lines. This needs boardwidget.h in the transition source. Any old definition must go so the symbol is not defined twice. Callers that found the declaration through the board widget header probably need to include the transition header instead. Tests should cover a board window, a plain window and a null window.